The `assess --explain` output and the explanation text fall short in several ways.

The CSV gives no standard base excess, so a reader can't check the verdict against the Copenhagen view. The metabolic alkalosis range uses the narrow 0.7 × HCO3 + 21 ± 2 rule, which calls borderline gases respiratory acidoses. Every gas without a category gets "the values contradict each other", even when they fit. Generated metabolic acidoses only show a plain high gap or a normal one, never mixed pictures.

The kPa explanation also hides the conversion factor. Learners can't redo the step from the printed line.

The explained CSV now has 29 fields: 11 output columns, the reason at index 11, and 17 figures after it. The last six figures are the anion gap's: anion_gap, corrected_gap, delta_ratio, corrected_hco3, gap_verdict and delta_verdict. Several command-line tests read those by counting sections back from the end of the line, for example `section(',', -6)` and `section(',', -1)`. I am adding three figures after delta_verdict: sbe, sbe_band and sbe_expected. That moves the end of the line, so those tests need new offsets. `assessExplained` checks 32 fields and reads figures 12 to 31. Its expected list keeps the first eleven figures and the six empty gap columns, then the base excess's three. The gap checks in `assessReadsNamedColumns` and `assessExplainsTheAnionGap` become `section(',', -9, -4)`.

The expected base excess values should hold the clinical reading fixed. The Winter row gives SBE -10.1, band low, expected 29.9. That is probably 40 plus the SBE as a PaCO2. The alkalosis row gives 8.2, high, 44.9. The acute respiratory row gives -1.2, normal, 4.8, which is a chronic response's SBE for a respiratory family. Normal gases give -0.4, normal, with an empty expectation. In the kPa row the expectation comes out as 4.0, so it follows the chosen pressure unit.

The metabolic alkalosis rule widens to 0.7 × HCO3 + 20 ± 5. The HCO3 32 row's range therefore moves from 41.4–45.4 to 37.4–47.4. I keep the "above" verdict for PaCO2 48, since it still sits past the high end.

The reason for a gas without a category now depends on whether the values fit. The existing 7.30/40/24 row keeps "the values contradict each other". I add 7.38/39/20, which fits, and expect "the table has no category for this pattern". Both leave the 20 figure columns empty, and an invalid row leaves all 21 explanation fields empty.

The generated electrolytes test is the biggest rewrite. Today it counts high gaps among metabolic acidoses, expects between 40% and 60% of them, and insists the delta verdict is "high-gap". The generator is meant to draw every reading of the gap, including mixed and high-gap-with-alkalosis, so that expectation is wrong. I will bucket each acidosis by its gap verdict, or by its delta verdict when the gap is high. The buckets must be exactly high-gap, high-gap-and-alkalosis, mixed and normal, each with more than 50 cases out of 3000 rows with seed 17. Any gap judged normal must also have a corrected gap from 8 to 16. That check covers the albumin correction, since a gap drawn normal but raw-only could drift out.

Reading columns by splitting on commas is fragile because the reason may contain commas. So I parse each assessed line with `CsvReader` and index fields directly: corrected gap 24, gap verdict 27, delta verdict 28. Counting from the end would break again the next time columns are appended. The `QMap` include is needed for the buckets.

The kPa step now prints each limit with its conversion, so the French check becomes "La PaCO2 de 4,0 kpa (× 7,5 = 30 mmHg)". The explanation-page test needs the same string.